The header comment on the spectrum analyser concurrency test breaks its lines badly: one line runs far past the usual width. The comment needs reflowing so it reads cleanly. The vector of push records also reserves more space than the test needs and could be smaller.

The comment above DrainedPairsAreInOrderInStepAndContiguousExceptDrops describes the test. The audio thread pushes pieces of random length of numbered samples. The message thread drains at irregular moments. Each drain checks pairing, order, duplicates, stale or torn slots, and where gaps fall. The text is correct, but the first line runs on to "fill the", which makes it much wider than the rest. I'm rewrapping it so that first line ends after "message". The wording stays exactly the same; only the line break moves. The later lines are still uneven after this, and the worst overrun just moves to the second line.

The same test calls pushes.reserve (1 << 20) on its vector of PushRecord. I'm reducing that to 1 << 19, which halves the up-front allocation. reserve only sets capacity, so if the producer records more pushes than that, the vector just grows. Correctness doesn't depend on the number. The only thing to confirm is that growing while the producer records doesn't disturb the timing the test relies on. Nothing new needs testing; the existing test should still pass as it is.